The binary list manager has grown too large. Besides keeping the list of application files in step with the binaries folder and handling imports, it also runs the whole upload flow. That flow follows the selected board and keeps a prompt in the notification list that says what blocks the upload: no board connected, firmware not verified yet, or an application still running. It also asks before the board's model is replaced. The upload flow should live on its own so each part can be understood and tested separately. What users see and what the tests check must stay the same.

Right now AppBinaryManager declares the UploadFlowState enum itself. The values are Idle, ConfirmShown, WaitingForDevice, WaitingForVerification and WaitingForStop, exposed with Q_ENUM. The manager also holds the helpers targetTypeIndexOfBoard and firmwareNumberOf, which are really about matching a binary to a board. It pulls in ControlChannel.h, Zelto.h, QPointer and QMetaObject only because it watches the selected board's status and reacts to it. The class comment says as much: it moves upload images to the board and keeps one prompt around each upload. So the manager has two concerns, the folder-backed list and a state machine driven by the board. That is why it is hard to reason about and test.

I am moving the flow into its own UploadFlow class. The manager keeps importing and listing, and hands the flow the board, the binaries that join the list and the ready-made upload images. I am not splitting the list code out instead, because the list is what QML binds to through appBinaryList. The flow is the part that depends on the board, so it is the natural piece to lift. The state enum moves with it and becomes UploadFlow::Idle, UploadFlow::ConfirmShown and so on. The manager's header then includes UploadFlow.h instead of ControlChannel.h and Zelto.h. I still need to check whether anything else relied on those includes coming through the manager's header. Any QML that refers to the enum values through the manager probably needs a look too.

I want to keep uploadFlowState() and notificationKey() on the manager as forwarding accessors. The existing tests use them, and callers should not have to reach into the flow. This test file changes only in where the enum comes from. Every comparison becomes UploadFlow:: rather than AppBinaryManager::, and the expected values stay exactly the same. The same substitution applies to the other test file that checks the state after connecting a board with certificates. The behaviour these tests check must not move.

The edge cases are already pinned here. While waiting for a device the prompt's button is disabled, and pressing it does nothing. When the board's app is running, the state stays WaitingForStop even if the user presses Upload in the list. In that case no uploads and no seed requests reach the board. Stopping the app moves the state to ConfirmShown, with appStatus at 2. While the firmware is unverified the prompt shows progress, and verification moves the state to ConfirmShown. Finishing the upload returns to Idle with notification key 0. The titles and messages, such as "Upload model to Zelto Development board" and "Application still running", must come out unchanged.

I still need to update the construction and wiring. OstFactory::ActiveDeviceChanged stays connected to AppBinaryManager::setDevice, so the manager must pass the device on to the flow. The flow has to stop tracking a board that is torn down. That is probably where the QPointer use goes now. The manager's destructor must also leave the flow before the notification list goes away, so prompts are not left pointing at a dead owner.

Beyond the existing tests, a new flow-focused test should drive several simulated boards through the factory, a development board and a CES. It should plug them in and out, and check that the flow follows the selected board. It should also check that an upload cut short by disconnection reports "Binary flashing failed" with the lost-connection message for the development board. Boards that were never selected should get no uploads or seed requests.